Today the pool listing is fetched with a single request and read as one whole answer. For organizations with many pools, that answer can grow too large. The client should walk the listing page by page. It should still work with servers that answer everything at once. It should never loop forever on a server whose pages do not move forward.

Right now fetchPools sends one GET for /api/v1/pools and hands the body to readPools, which reads only the pool array. To page through the listing, I need a reader that also returns where the next page starts. I'm adding readPoolPage next to readPools rather than widening readPools. It returns the pools together with a next pool ID, and an empty next means this is the last page. A server without paging never sends next, so its single answer counts as the last page.

The reader must refuse pages that would let the loop run in circles. Every pool has to come after the ID the page was requested after. Next, when present, must equal the page's last pool. That rules out a next on an empty page, or a next beyond the last pool. Pool IDs are digits compared as numbers, so poolIdBefore compares length first and then the strings. Without that, "9999" would sort after "10000". Tests should cover the old server's whole listing, a page with a next, numeric ordering across lengths, an empty last page, and each refused form of next.